Table dialogs read their lines back out of the browser widget, so anything the browser changes for display ends up in the saved records. Long lines should show cut to what the browser can draw, while OK should still take each line whole.

Today `browser_lines` in the form-building helpers casts the widget to `Fl_Browser` and returns `text(i)` for each row. `accepted_lines` and `accept_table` build their records from that. Once the browser is given a shortened, display-only line (through `velmor::browser_line` in `fl_add_browser_Sline` and `fl_replace_browser_Sline`), those texts are no longer the real lines. The browser can't be the source of truth any more, and reading it back would quietly truncate records.

So I'm dropping `browser_lines` and its `Fl_Browser` include from this file. The dialog keeps its own entries, and every add or replace goes through them. `accept_table` then takes a plain vector of lines. I'm not trying to recover the full text from the shortened one, because the cut throws information away. Callers such as `change_param` must read the line from the dialog, not from `browser->text`. A test should check that a line longer than the browser can draw is turned into a record whole, and that it still comes back whole after a replace.